The score is always written exactly as the notes were played, and nothing lets a user ask for a version that is easier to read. Users want a Notation choice, "As played" or "Readable", that is remembered between runs. Show score, Save MusicXML and the transposed preview should all follow it.

Today the track-settings panel has clef and grid combos and nothing else that shapes the score. The exporter probably already has a notation mode in its options, but the form cannot set it. In this file ConnectHandlers wires each combo through Guarded, and FormCreate sets the default combo indexes. So I will connect the new cbNotation's currentIndexChanged in the same way, to a handler that saves the choice to the settings file. In FormCreate I will call LoadNotationSetting after the other defaults.

The load has to run with signals blocked. Otherwise restoring the index would fire the handler and write the settings file at startup. The handler must also leave the history section alone. Tests should check both language labels and that the stored value survives a new form with the history unchanged. They should check that switching language creates no settings file, and that the written MusicXML matches the exporter called with readable options.